Two bars that share a configuration suffix but live in different directories, such as two "desk" setups, currently reload or rebuild each other's pages whenever either one changes. A bar should react only to messages about its own configuration file. It should still honour the older messages that name no file.

Today MainWindow::AppMessage receives only a registered name and a wParam. It ignores anything whose wParam is not 1, then compares the name against PageUpdateMsg and LoadMsg, which are "UKXForm" and "UKexbar" plus the suffix. Nothing in the message says which INI file it concerns, so every instance with the same suffix acts on it. I'll carry a configuration identity in the message, taken from ConfigurationIdentity of the INI file. I'll put the decision in a pure function next to LoadMessageName, so it can be tested without a window. An empty configuration means the older form and is accepted. A different identity is ignored.

Rebuild is checked before Reload, although the two names differ anyway. Name matching stays exact: "UKexbarDESK" and "UKexbardesk2" must not match. The platform interface, the Linux bus, the fake platform and BroadcastLoad all need the new message shape. BroadcastLoad sends the bar's own identity. The tests should cover own file, empty, another file, wrong wParam and near-miss names.